The demo tour writes the calibrator file through QSaveFile. Its write error is ignored, and the result depends on Qt's save-file semantics instead of the project's own file writing. Writing the calibrator value should follow the same path the rest of the code uses for regular files. It should still report success or failure to the caller.

Right now CDemoTour::SetCalibrator opens a QSaveFile on calibrator_ and returns false if the open fails. It then writes "ai1 = " plus the typed value and a newline, and returns the result of commit(). The return value of write() is dropped, so after the open the only failure signal comes from commit. That ties this one writer to Qt's save-file behaviour, while the project probably has a shared regular-file helper in link/transport/RegularFile.h. I'll call WriteRegularFile with the path converted to std::string and the same content, and return its bool. Once that is done, QSaveFile is no longer needed here, so its include can go.

The error string that WriteRegularFile fills in is discarded for now. That matches the old bool-only contract. I still need to check how WriteRegularFile treats existing files and partial writes, and whether it replaces atomically as QSaveFile did. A test should check that the calibrator file ends up containing exactly "ai1 = <value>\n". It should also check that an unwritable path makes SetCalibrator return false.